Checking a downloaded archive's layout means listing it with 7-Zip into a temporary file and scanning that listing. The listing can run to tens of megabytes, up to the 64 MiB limit. Today it is copied into a string in chunks, and before that a flush forces the temporary file out to disk. The extra buffer and the flush waste time and memory on large archives. The listing should be judged in place, with no flush and no copy. The failures already reported for missing, oversized or unreadable listings, and their messages, should stay as they are.

CheckArchiveListing creates a listing file, runs 7-Zip with its output going to that handle, and checks the wait result and the exit code. It then calls ReadListing, which runs FlushFileBuffers, takes the size with GetFileSizeEx, rejects anything above kMaxListingBytes, and rewinds with SetFilePointerEx. After that it resizes a std::string to the full size and loops ReadFile in kReadChunk pieces until the whole size has arrived or a read returns zero. The string then outlives the handle's scope so that ScanArchiveListing can read it.

Two costs stand out. The flush does nothing useful: the child wrote through a handle to this same file, so its data is already visible to us. All the flush does is push a temporary file, which nobody else reads, out to the disk. The string copy means allocating and faulting in up to 64 MiB of buffer and then copying the listing into it. The scan only needs a read-only view of the bytes, so a memory mapping fits better. I am adding FileView and MapFileForReading to the platform layer. The Windows version uses CreateFileMappingW and MapViewOfFile, and the simulated version uses mmap. I am not simply enlarging the read chunk, because that would still leave the buffer and the copy in place.

Lifetime is the main subtlety. The listing file is probably deleted on close, so the view must be unmapped before the handle goes away, or at least at the same time. I will declare the UniqueHandle first and the FileView second, so that destruction order unmaps the view before closing the file. That means dropping the inner block scope the old code used. The platform contract also says a view outlives its handle, and the Windows implementation closes the section handle straight after mapping, because the view keeps the section alive.

Edge cases follow. An empty listing cannot be mapped on Windows, so MapFileForReading returns success with an empty view when the size is zero. ScanArchiveListing then receives an empty string_view built from a null pointer and zero length, which is fine, and it presumably reports the missing markers as before. A requested size larger than the file returns kErrorInvalidParameter instead of producing a view that would fault when read. The size check and the 64 MiB message stay unchanged. I am keeping the rewind even though the mapping ignores the file pointer, so that a handle that cannot even be positioned is still reported with its Windows error. A mapping failure keeps the "could not be read completely" reason. ScanArchiveListing has to accept a std::string_view, and that signature still needs checking. kReadChunk becomes unused and goes. The helper is renamed MapListing, and it now runs inside the same short-circuit condition as the scan, sharing the reason string.

In the simulation, MapFileForReading has to honour the same injected "read" faults, reject directories, pipes and links, and return access denied for handles opened without read access, so that the contract matches ReadFile.

The tests should show four things. Data written through a handle appears in the view without a flush. A size one byte past the end is refused with invalid parameter. The view still reads correctly after the handle closes, and a delete-on-close file is gone once both the handle and the view are released. Mapping through a write-only handle gives access denied, and mapping an empty file with size zero succeeds with an empty view.